The shell host has no way to ask it for its usage. Today the usage only appears on the standard error, and only after a command line it rejects. Users want `qivshellhost --help` to print the usage on the standard output and succeed. Bad command lines should keep failing with the same usage on the standard error. The usage should also say that the page of several items shows empty fields and writes nothing.

Right now `Usage()` writes the usage text to stderr and returns 2. `Command` calls it when argc is below 2, and probably for every other command line it does not recognise. There is no form that asks for the text and succeeds, so `--help` is just another usage error. I am splitting the printing into a `PrintUsage(FILE*)` that writes to a given stream, and keeping `Usage()` as the error path that prints to stderr and returns 2. This way both paths print exactly the same text and cannot drift apart. `Command` accepts `--help` only when argc is 2. "--help page" still fails, and so do look-alikes such as "--usage". The usage gains a `qivshellhost --help` line and a sentence saying that what is typed on a several-item page is dropped.

The test should pin down that `--help` exits 0, prints nothing on stderr, and writes stdout beginning with the register line and containing the several-items sentence. It should also cover a set of bad command lines: empty, an unknown command, "--help page", "--usage", a page command with an unknown option, and columns with "--threads 0". Each should exit 2 with empty stdout and stderr equal to the help text. None of them should write DESCRIPT.ION. The last two cases depend on those commands' own argument checks, so I need to check that they reject those arguments through `Usage()`.